Each header line of a listed message is kept as its own string, so a large mailbox listing makes many small allocations. Headers should be stored packed, with line access, comparison and every edit behaving exactly as they do today, and existing tests still checking header lines.

Today TmsHeaders probably holds a std::vector<std::string>, and Lines() hands out a const reference to it. Callers lean on that. Tests compare it straight against a vector literal. The header viewer and the command-line dump iterate by const std::string&. The POP and IMAP readers search it for an empty string. verifyReplies compares two blocks' vectors. I want one text buffer plus the end offset of each line, with Lines() returning a light range that yields std::string_view.

I could have Lines() build a vector on every call so nothing else has to change. That would bring back the allocations I am trying to remove, and would hand callers a temporary where they now bind a reference. So I give the range an explicit copy() for the places that really need a vector, such as the test comparisons here and headerBlockFromLines. I also add an empty-line query and block equality so the readers and verifyReplies can drop their vectors. Equality must treat the same bytes split into different lines as different blocks.

The risky part is edits. Delete, DeleteField, Add, Clear and CutAtBody must each shift the ends of every later line. Out-of-range deletes, empty blocks and blocks holding only empty lines need care too. This IMAP test only needs to compare through copy(). The new header tests should pin down each of those edits, and check afterwards that the text, the field lookups and the empty-line query are still right.